Converting a computed double position to a canvas device coordinate is done by a helper private to the color-bar layout code. Other drawing code that needs the same safe conversion (truncation, held to the canvas range, NaN handled) has no shared way to get it. The conversion should be available from the canvas itself.

Today the color-bar layout code has a file-local `device(double)` helper. It returns `DrawingCanvas::kMinDevice` when the value is not at least that bound, which also covers NaN. It returns `kMaxDevice` when the value is above that bound. Otherwise it truncates with a `static_cast<std::int32_t>`. The helper only reads the canvas's limits, so it belongs with `kMinDevice` and `kMaxDevice` on `DrawingCanvas`. I'll move it there as a public static constexpr `clampDevice` so any caller can reach it. I'm keeping the same comparisons, including the negated `>=` that sends NaN to the low bound.

The bar-layout callers then call `DrawingCanvas::clampDevice` and the local copy goes away. Their results stay the same: the bar top and height, x0, x1, the gap, the text position, `edgeOf` and the label rows. A test should pin down a few cases. NaN maps to kMinDevice, and values below and above the range clamp to the bounds. Positive and negative fractions truncate toward zero, for example 2.7 gives 2 and -2.7 gives -2. The exact bounds pass through unchanged. Because the function is constexpr, these can be static_asserts.